The code has two ways of saying what a path names. The file helpers have their own entry type (missing, file, folder, other), and the held-folder code has its node kind. The Windows and POSIX held-folder code both convert one into the other by hand. The Windows code also has two near-identical copies of the routine that asks the system for a handle's final path. These should be unified: one way to describe what a path is, and one shared final-path routine, so the platforms cannot drift apart.

Today the no-follow check in this file returns an EntryType, and both `HeldFolderFiles::kindOf` implementations translate that result into a NodeKind. On Windows this goes through `kindOfType`. On POSIX it is an inline switch. The two enums have the same four meanings, so the extra type only adds mapping code that someone must keep in step. I will make the check return NodeKind directly and rename it `kindNoFollow`. The header then includes the file-services header where NodeKind lives. Both callers become one-line returns, and `kindOfType` goes away. The classification rules themselves stay as they are. On Windows: invalid attributes give Missing, and a reparse point or device gives Other. Any exception, for example from a device name like NUL, also gives Other. On POSIX, anything from lstat that is neither a regular file nor a directory gives Other.

This file also has a private `finalPathOf` that calls GetFinalPathNameByHandleW with a buffer of 1024 and retries once with a larger buffer. The held-folder code has a copy that differs only in normalizing its result. I will move the raw version next to `systemPath`, taking a `void*` handle so the header stays free of Windows types. The held-folder callers, `storedName` and the folder-root matching, then call `normalized` on the result themselves. An empty answer stays empty after that. Other callers of `finalPathOf` in this file, such as `finalPath`, probably resolve to the shared one; that needs a check.

Tests should pin down that `kindNoFollow` reports a symlink or junction, a device name and a missing path as Other, Other and Missing. They should also check that `kindOf` on a path outside every held root gives the same result on both platforms.